The fuzz harness's target check only confirms that a drive sent image chunks showed the boot marker on the boot path, or belongs to the image's family on the normal path. It never looks at the drive's own version. On the normal path with a container image, the updater should program a drive only when its version bytes, where valid, equal the container's. Today a drive whose valid version differs can be programmed and the fuzzer stays silent. The invariant should also cover this case, so a wrong version decision shows up as a finding.

Today CheckTargetsSpokeForThemselves gathers the (adapter, target) pairs that received a write_memory exec from the trace. It then walks each adapter's devices in the JSON config and flags two cases: a drive without the boot marker on the boot path, and a drive whose "family" differs from the image's family letter on the normal path. Those are the only facts about a drive it checks. When the image is a container, the update decision also compares the drive's version triple with the container's. A drive whose valid triple differs from a valid container triple should never receive chunks, and nothing here would catch a fault that sends them anyway.

The drive's version lives in its settings page, which the JSON exposes only as raw config. The parsed aspisim::SimConfig already holds the page bytes per device. So I pass the parsed config into the check and index it by the same adapter and device positions. That means switching the inner range loop to an index loop over d. I copy the page from offset 122 to the end into a burnkit::VersionTriple. I compare it with burnkit::ContainerTriple(image) through TriplesMatch, and only when both triples pass IsValidTriple. I use the burnkit helpers rather than reparsing bytes in the harness, so the oracle judges validity and equality the same way the product describes them. Otherwise a separate byte comparison could drift and raise false findings. The single call site in LLVMFuzzerTestOneInput gains the parsed argument.

Edge cases matter here. The check must apply only when r.imageMode equals kContainerImageMode and the run is not on the boot path. A boot-path drive is judged by its marker, and a non-container image carries no container triple to compare. If either triple is invalid, the rule says nothing, matching "where valid" in the header comment, which I update. The copy assumes the page is long enough that offset 122 onward fits the triple. I still need to look at how settingsPage is sized in SimConfig, because a shorter page would make page.begin() + 122 step past the end. The assumption is probably that pages are fixed-size. I also rely on config and parsed keeping the same device order, which probably holds if the parser preserves order.

A useful test is a scenario with a container image, one drive of the right family whose valid version bytes differ, and an updater forced to program it. The harness should report the new finding. A drive with matching bytes, or with invalid bytes, should pass cleanly, and boot-path runs should stay unaffected.